The Print button in the help window should work like the other print commands in the program. Today it opens a plain print dialog. When no printer is installed, the help window is not set up to fall back to a PDF file with a sensible name, as other prints are. Its pages are also produced outside the shared print run, which handles page ranges, copies and the PDF clean-up. Printing a help page should offer the same dialog and PDF default (named 帮助.pdf). It should honour the pages and copies chosen, and give a browser-style page: 2 cm margins with a page number at the bottom right.

At the moment `tbStandard_ButtonClick` builds a `QPrinter`, runs a bare `QPrintDialog`, and on acceptance calls `PrintPage`. That function hands the printer to `wbHelp->print` and then calls `LIB_MendPrintedPdf` on the result. Everything between the dialog and the sheets is left to the widget. Elsewhere, `ChoosePrinterOrPdf` is being moved onto `LIB_PrintDialog` from `PrintRun.h`, and `PrintRichText` onto `LIB_PrintPages`. The help window is one of the few places still doing it the old way, so it never gets the shared PDF fallback or the page-and-copy handling.

Switching the dialog is simple. I call `LIB_PrintDialog(printer, this, "帮助.pdf")` and drop the `QPrintDialog` include. That probably also picks up the Documents-folder default and the dialog object name that `ChoosePrinterOrPdf` used to set itself, though I should confirm what `LIB_PrintDialog` does when printers are present. The page output is the harder part. `LIB_PrintPages` wants a callback that paints one numbered sheet, and `wbHelp->print` cannot be cut up that way. So I lay the document out myself, mirroring `PrintRichText`. I set the printer to full page, take a body rectangle inset 2 cm from the paper on every side, and clone the shown document. I parent the clone to the original so images in the help page still resolve. Then I point its layout at the printer's paint device and set its page size to the body.

For each sheet, the callback takes the 1-based number and draws it at the right edge of the body, just under it, in the document's default font. It then translates the painter so that slice `page * body.height()` of the laid-out document lands in the body, clips to that slice, and draws. I take `std::max(1, pageCount())` so an empty page still yields one sheet. The painter state is not saved or restored around the translate. That is presumably fine if `LIB_PrintPages` hands each call a painter in a fresh state, but I need to check this, because the number is drawn before the translate. The mend call goes away here; the shared run presumably takes care of it, as it does for `PrintRichText`.

A test should print a multi-page help topic with pictures to PDF. It should check three things: a page range or copy count gives the expected number of sheets, each sheet carries its own number at the bottom right, and images appear. A topic that fits on one page should still print exactly one numbered sheet.